The simulated payment switch used in tests can be built in code with public-key, session-key, wrap and key steps, but its script text format has no words for them, so those exchanges cannot be written as scripts. There is also no way to simulate a till's first enrolment, where the public-key request comes wrapped under a key made from the till's activation code. I want script lines `publickey`, `sessionkey`, `wrap`, `keys` and `enrol "<activation code>"`, with malformed ones refused and reported by line. The key and IV made from a given activation code should be fixed and checked.

Today `SwitchScript::Parse` knows closed, drop, nak, lateack, chunks, pause, ping, login and similar, but not the key steps, even though `PublicKey`, `SessionKey`, `Wrap` and `Keys` already exist as builder calls. I add a parse branch for each. `publickey` takes no arguments. `sessionkey` takes up to two quoted answers, defaulting to "A" for accept and "D" for refuse. `wrap` takes one number from 0 to 4, so `wrap 9` must fail. `keys` takes exactly a key and an IV. `enrol` takes exactly one activation code. Each bad line must still give an error starting with "line 2: ", like the existing refusals. I also extend the syntax comment in the header.

For enrolment I add a `kEnrol` step and an `Enrol` builder. I don't give it its own handler. It shares the `kPublicKey` case in `RunStep`, but first it loads `session_key_` and `session_iv_` from `EnrolmentKey(step.text, ...)`. That case currently calls `TakeRequest` with `step.code`, and an enrol step carries no code. So both kinds now pass `kPublicKeyCode` directly. An enrolment whose header has an empty client or merchant id is recorded as a mismatch. `Run` holds back steps that need a live connection when none exists, and `kEnrol` must join that list alongside `kPublicKey` and `kLogin`. The session-key note also now reports the key size in bits, which is a small readability gain in logs.

The tests should parse one script holding all six lines and check each step. I combine `text` and `code` so that a default sessionkey reads "AD" and a quoted one reads "AN". I check that `wrap 3` gives count 3, that `keys` puts the key in `code` and the IV in `text`, and that `enrol` keeps its code unquoted. A separate test fixes the key and IV hex that `EnrolmentKey` yields for one known activation code, so any change in how it is derived shows up at once.